Allocating a TouchMask costs far more than it should for large pictures, because every word is zero-filled up front, even though most of it may never be touched. Mask setup should cost little beyond the marking itself, so star drawing with marks stays fast on big surfaces.

TouchMask today keeps its bits in a std::vector<uint64_t> sized rowwords_ times height and value-initialised to zero. That means a full pass writing zeros over the whole mask at construction, one per thread's mask, before any marking starts. calloc can hand back pages the allocator knows are already zero, usually fresh mapped pages, so there is no clearing pass and untouched pages may never be faulted in. I'll hold the pointer in a std::unique_ptr<uint64_t[]> with a small deleter that calls std::free, so ownership and moves stay automatic. row() switches from data() to get(), and the header needs <memory>.

Edge cases: with zero width or height the count is zero and calloc may return null. So I'll ask for at least one word, and throw std::bad_alloc when the result is still null, which matches what the vector does. A test should check that a new mask reads as all zeros, that mark sets the expected bit, and that degenerate sizes construct without throwing.